Two problems on the callee side. First, if a re-INVITE is requested (for example, hold pressed right after answering) while our 200 OK is still waiting for the caller's ACK, it is simply refused. The re-INVITE should go out once the ACK arrives instead. Second, when the connection an incoming INVITE arrived on drops before we answer, the ring stays alive. Answering it later on a new connection gives a call whose ACK never reaches us. Such rings should end as failed, and nothing should be sent.

Today `Session::reinvite` returns false when we are the callee and `m_pending2xx` is set. RFC 3261 §14.1 forbids sending a re-INVITE before our 200 is acknowledged, and an offer in that 200 is answered only by the ACK. But the caller of `reinvite` gets a refusal it did not cause, and the hold is lost. Rather than push retry logic onto callers, I'll hold the offer in an optional member and mark `m_reinvitePending` at once. A second `reinvite` during the wait then fails through the existing check. I'll move the sending into a separate `sendReinvite` that `handleAck` calls after emitting `confirmed()`, and only if the session has not ended. `reinvite` returns true in both cases, and the outcome still arrives through `reofferAnswered`.

For the lost connection, a response must go back on the connection its request came on (§18.2.2). So an unanswered INVITE whose flow is gone can never be properly completed. I'll add a private callee-only method that checks the role, `m_ended` and `m_finalSent`, sets `m_finalSent`, logs, and calls `end(EndReason::Failed, 0)` without sending anything. The session manager walks a copy of its sessions, because ending one may remove it from the list, and abandons each unanswered callee. That needs friend access or similar to reach the private method. The call layer wires this to the user agent's transportDisconnected. Confirmed dialogs are left alone. While there, a failed media answer should also end the call locally, not just reject.

The test should check that after the 200, `reinvite` succeeds once and is refused a second time. The 200 retransmits with no INVITE on the wire before the ACK. After the ACK, the hold offer goes out and its 200 yields a successful `reofferAnswered` with the answer body.